A message about a peer now counts as coming from that peer whenever a server vouched for its source: any port of the peer's public IP, the second line a server reported, or a listed LAN address. Hosts sharing the peer's NAT, or unrelated machines on a colliding private range, are taken for it. The peer should be only the address its record actually sends to.

Right now SenderClassesOf sets kThePeer through a local IsPeerAddress, and that only wraps peer.m_Vouched.Names. So any port on the vouched public IP counts as the peer, and so does the second-line IP a server reported. A LAN address from the introduction's list counts too, with that list's port. Two cases go wrong. Another program behind the same NAT on a different port passes as bob. Private ranges repeat from one LAN to the next, so a stranger at 10.x can be taken for bob even when we share no LAN with him. The second line is somewhere bob may move to, not where he is.

I'll make the match go through peeraddress::IsSendAddress. It matches exactly the port the record sends to. It allows any port of that address only when the peer has an alternative port. It accepts a listed LAN address only once m_iSameLan says we share the LAN. A record built from a greeting alone still matches nothing.

The enum comment needs updating to say this. In the table tests, the LAN row splits into a case before the LAN is shared and a case on a shared LAN, and the second-line row loses the stranger bit.